Every test that puts its windows on an X server of its own writes the same main function by hand. That function starts the private display, fails with a message if no X server starts, forces the xcb platform and runs the test. The copies can drift apart, and a new test of this kind has to copy the block again. Such tests should be able to get this main function from the shared test support with one line.

The program-end test, and probably other tests, has its own main function. It builds a PrivateDisplay, prints "no X server could be started" and returns 1 if display.ok() is false, sets QT_QPA_PLATFORM to xcb, creates the QApplication, and calls QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. The order is the point: the display has to exist and the platform has to be chosen before QApplication is constructed, and the display has to outlive the run. That is why QTEST_MAIN or a plain helper function does not fit. I am putting a macro next to PrivateDisplay in its header, so every test gets the same sequence and the same lifetimes.

The macro depends on QApplication and QtTest being included by the file that uses it, so its comment says so. The program-end test then uses the macro. Its local mapState and clickOn helpers move to a shared XScreen support header as MapState and ClickOn, which the test now includes. A build and run of that test should show that it still starts its display and behaves as before. Other tests with the same hand-written main still need a look.